The study benchmarks only measure the T5 truck example, always through its own study plans. Nothing measures what one study variant costs on the TT2 tractor. In particular, nothing separates variants whose key changes the vehicle's motion, which need a full evaluation, from variants whose key cannot change the motion, where each variant after the first should be able to reuse the motion of the one before. I want a single-threaded benchmark over a few such keys, run with schedules read from files and with made schedules. That way any gain from reusing motion can be seen and tracked over time.

Today `enterExample` always changes into the t5-truck example directory, and `runStudyBenchmark` takes its thread count and schedule source from `state.range(0)` and `state.range(1)`. That fits `BM_StudyOfOneVehicle` and `BM_Study200`, which are registered with `Args` pairs of jobs and schedule flag. A benchmark that needs a different example, a fixed single thread, and a benchmark argument that means something else than jobs cannot use either helper as it stands.

The need is to measure the per-variant cost on the TT2 tractor for two kinds of keys. final_ratio changes the motion, so every variant is a full evaluation. kf1 and fuel_map_scale cannot change the motion, so the study should be able to carry the motion forward from one variant to the next. Putting these side by side under both schedule sources shows how much that reuse saves. It also shows whether made schedules behave differently from schedules read from files.

I give `enterExample` a defaulted parameter for the example name, with "t5-truck" as the default, so the existing callers are unchanged. I split `runStudyBenchmark` into a core that takes explicit jobs and a made-schedules flag, plus the old two-argument overload that reads the range values and forwards them. The old benchmarks then keep their behaviour. Copying the body into a new function would have been simpler, but the counter computation, including `per_thread` dividing by `options.jobs`, should stay in one place.

The new `BM_TractorVariants` uses range(0) to pick one of three axis strings and range(1) for made schedules, and passes jobs as 1. Each axis string is a range with step 0.001, for example final_ratio from 2.85 to 2.889. I have to make sure `parseVary` treats the upper bound as inclusive, or tolerates floating-point steps, so the count really comes out at 40. That still needs a look. The plan is built as a `StudyPlan` from a vector holding the one axis and `std::nullopt`, which presumably matches how the other plans are built. The index range 0..2 must match the array size. `ArgsProduct` of {0,1,2} × {0,1} guarantees that, and `ArgNames` makes the output readable. I keep `kMillisecond`, `UseRealTime` and `MinTime(2.0)` to match `BM_Study200`.

Timings on a busy machine are noisy, so the header comment also describes a way to count instructions per variant. It runs two studies of 41 and 2 values and divides the difference by 39, which cancels the fixed setup cost. That relies on a helper script, scripts/study-cost.sh, which has to exist alongside this file and probably still needs writing or checking. The benchmark also depends on examples/tt2-tractor having a spec.txt and schedule files, since `readBaseFiles("spec.txt")` and the Files schedule source read them. I should confirm the example carries kf1 and fuel_map_scale as variable keys.

There is no test as such. What the benchmark should pin down is that kf1 and fuel_map_scale report a clearly lower time per variant than final_ratio, and that every run completes 40 variants with nothing stopped. If the reuse path breaks, the kf1 and fuel_map_scale times will rise to the final_ratio level, and this benchmark is where that would show.